Encoding or decoding a message with the ISO/IEC 9796-1 option in rsaEncodeMsg/rsaDecodeMsg fails with "not supported". Both should work: apply and check the 9796-1 redundancy for a key whose bit size can be given in the options. That lets callers build and recover such signatures, including through the RSA2 adjustment.

Right now both rsaEncodeMsg and rsaDecodeMsg check the kIso9796 bit early and return -NOT_SUPPORTED_ERROR. The redundancy work itself can live in two helpers, rsaIso9796Encode and rsaIso9796Decode, which I declare beside the PSS helpers. So here I only route the flag to them. Neither entry point has a key, so the key's bit size has to come from the options. I take the low 16 bits, and 0 means 8·k, where k is the buffer length. The encode helper returns 0 or a positive code (6), so I negate any nonzero result. The decode helper already returns the message length or a negative code (-22 for any inconsistency, -30 for short output), so I pass that through unchanged. For decode I keep the existing null and length check on the block. I let out be null, or outlen be zero or less, mean a capacity of 0, so a caller can ask for the length.

The test should encode messages of several lengths into 128 octets and check the low nibble of the last octet is 6. It should check the top bits mark a 1023-bit value, and do a private/public round trip in mode 6. Decode must give back the message. A buffer one octet too short must give SHORT_BUF_ERROR and come back zeroed. Flipping a bit at several positions must give SIGNATURE_ERROR. A 65-octet message must be rejected. An explicit 1008-bit size must leave the two leading octets zero.